The credentials cache and the event reporter both depend on the whole filter settings object, but they only use two timeouts and the Debug flag. As a result, every test and harness has to build and fill in a full settings object. The wanted outcome is that each component takes only the values it reads.

Right now CredentialsCache keeps a reference to FilterSettings. It reads SessionTimeout when looking up and cleaning entries, and CacheCleanTimeout to decide when a clean is due. EventReporter keeps a reference to the same settings only so it can read Debug. Because of this, the cache test fixture default-constructs FilterSettings and assigns three fields in the constructor body, and the benchmarks and fuzzer do the same. I plan to give the cache a small timeouts value type, passed by value, and give the reporter a reference to the debug integer. The reporter must keep a reference rather than a copy. It reports while settings are still loading, before they hold any values, so it has to see Debug as it changes. The cache has no such need and can take its timeouts once at construction. TurnpikeFilter::Start already emplaces the cache after loading, so it can pass the two fields directly.

In this fixture, `debug` has to be declared before `reporter`, because the reporter binds to it. The cache now needs its constructor arguments, so it moves into the member initializer list while keeping its place after `reporter`. The tests should still show that session expiry and the clean interval follow the timeouts passed in, and that the debug value still controls which events get logged.